Batch programming needs to set per-collar parameter values from the manifest's columns. Each value has to follow the same rules as `--set`. A control the user's level hides or disables must be refused, and a season parameter marked for every season must be typed into each season. Right now those rules live only inside the `--set` handling, so batch preparation cannot apply them the same way.

Today `applySet` parses the assignment and calls `checkEditable` with the fixed label "--set". For a non-season table it calls `entry.enter` once with season 0. For a season key it walks `forEachSeason` and enters the text in each season, stopping at the first non-OK status. All of this sits in the anonymous namespace, so the new batch preparation code can't reuse it. That code types each manifest cell into a per-line session's `TypedEntry`. I'd rather not copy the access check and the season loop there, because the two copies would drift. So I'll move the body into a public `typeParameter(session, entry, key, text, how)` and declare it in the header, which now needs `model/parameter_key.h`. `applySet` then just forwards with "--set". The `how` argument lets batch name the manifest file and line in the refusal instead of "--set".

Behaviour for `--set` should stay identical: same refusal, same stop-at-first-failure across seasons. Tests should check several things. `--set` on a hidden or disabled control still fails. A season key marked for every season fills every season. A manifest cell for a control the user can't edit is refused, and the whole batch reports a usage failure.